The print format settings (the format struct and its page-number position enum) currently live in the print code, even though they are user settings rather than printing machinery. They belong in the settings namespace, alongside the other settings, so other parts of the program can use them without depending on print internals. The render, layout, page-number and PDF tests must keep compiling and passing unchanged in behaviour.

The render test fixture holds a PrintFormat member and sets pageNumberPos to PageNumberPos::Bottom or Right, with both names unqualified because the test sits inside the print namespace. Once the format struct and its enum move to the settings namespace, those unqualified names stop resolving there. The fix is only to spell them settings::PrintFormat and settings::PageNumberPos. No test logic or expectation changes: the footer numbering from "001", the right-edge " (1) " text, and the single page of an empty document should behave exactly as before.

I'm choosing to qualify explicitly rather than add using-declarations into the print namespace, because re-exporting the old names would hide where the type now lives and would leave two ways to spell it. The same qualification applies across the layout geometry functions (HeaderLines, FooterLines, ComputeGeometry, CheckWidth, TooLong, BottomMarginMm and the others), PageNumberText, HeaderText, and the layout and page-number tests. The Qt PDF test uses the full print:: spelling, so it needs a namespace alias for settings and has to call StartFormat through settings as well. The headers that declare these functions probably need the same edit, and I still need to check them. The existing tests are enough to show that the move leaves behaviour unchanged.